Every provider extension module that mirrors a Python `from X import a, b` at load time carries its own small helper to do so. The verdix_provider module has a private one, and at least one other provider has a near-identical variant. These copies drift in name and signature, and each new provider tends to add another. I want this pattern to live in one shared place, with verdix_provider using it instead of its local copy. The module must still expose exactly the same names, bound to the same objects, in the same order as today, so Python code that reads them keeps working.

In the anonymous namespace of this file, `import_from` takes a module handle, a source module name and an initializer list of names. It imports the source through `nb::module_::import_` and calls `nb::setattr` on the target once per name, using `source.attr(name)`. The `NB_MODULE(verdix_provider, m)` body calls it about a dozen times. These calls pull `LazyModule` and `load` from `lazy_imports`, plus entities, foundation models, inference engines and utilities from the `zentra_lumara_gov` packages, into `m`. Nothing is wrong with how it behaves. The problem is duplication: another provider has an `import_into` that does the same job against an `nb::dict` namespace, and the pattern will keep spreading.

The fix is to add one declaration to the shared `zlg` utilities header and one definition to its source file. Both sit next to `with_block` and `intern`. The signature stays the same as the local helper's: an `nb::handle target`, a `const char *module` and a `std::initializer_list<const char *>`. Because `nb::handle` is the target type, the helper works for a module object or for anything else that accepts `setattr`. The header needs `<initializer_list>` added, since the parameter type appears in the declaration and should not rely on a transitive include. A short comment there should say what the helper does: it runs `from module import name, ...` at load time and stores each name under the same name on the target.

I am keeping the setattr-on-a-handle form rather than generalising the dict-based `import_into`. A module's attributes are exactly what Python sees after `from verdix_provider import X`, and setattr on the module writes there directly. Other files that switch from `import_into(ns, ...)` to the shared helper with `m` as the target now write to the module rather than to `ns`. Whether later code in those files still reads those names from `ns` needs a separate look. I won't assume it is fine.

In this file, the work is to delete the local helper, qualify every call as `zlg::import_from`, and re-indent the continuation lines to match the longer prefix. The call order, source modules and name lists stay exactly as they are. That matters because the imports have side effects, and a failure should surface at the same point as before. Error behaviour is unchanged. A missing module raises out of `import_`, a missing name raises an attribute error out of `attr`, and either aborts module initialisation with a Python exception, as it does now. The shared helper stores the names under their own spelling only, with no aliasing, just as the local one did, and no caller here relies on aliases.

A test should import `verdix_provider` and check two things. Each name the module pulls in must exist on it, and each must be the identical object found on its source module, for example `Option` from `zentra_lumara_gov.entities.criteria` and `LazyModule` from `lazy_imports`. A second check, if practical, should make a source module lack a requested name and confirm that importing the extension raises instead of leaving a half-populated module that looks usable.